Pending work on the dashboard's next-actions list doesn't tell the user when it will actually be placed. A waiting manual order should say whether it runs on the loop's next pass, only after auto-operation is turned back on, or at the next trading session, so users aren't left guessing.

Right now the dashboard's "next" list only shows that something is pending. It doesn't say when the engine will act on it. Three situations look different to the user. During an open trading window the loop's next pass picks the work up, so it should read "곧". When auto-operation is paused nothing happens until it is resumed, so it should read "자동 운용을 다시 켜면". Outside market hours, as at 16:00, it waits for the next session, so it should read "다음 장중". The status text in the bridge needs the same split: "처리할 주문이 있어 곧 주문합니다" inside the window and "다음 장중에 처리할 주문이 있습니다" outside it. I'll work the timing out once and reuse it in both places so the two wordings stay consistent.

The test sets "pending" to "manual" on a configured engine and finds the row whose kind is "manual". It checks the time field at 10:00, then with paused true, then with paused false at 16:00. The paused case has to take priority over the trading window, because a paused engine won't act even during market hours.